Loading the backup index XML accepts files with document type or entity declarations and leaves their handling to the XML component's defaults; such files should be refused. Saving the index gives the caller no reason when it fails, so warnings cannot say why. A leftover temporary file from an interrupted save, even a read-only one, should not block the next save.

Today CreateDocument only turns asynchronous loading off, and Load passes the path straight to the component. So whether a DOCTYPE or entity is processed depends on which MSXML version answers. I'll turn off validateOnParse and resolveExternals and set ProhibitDTD. That property lives on the second document interface, and I only declare the first, so I'll reach setProperty through IDispatch and ignore its absence. Because that may silently do nothing on older components, Load will also scan the file itself for "<!DOCTYPE" or "<!ENTITY" before parsing. It drops zero bytes so UTF-16 files are caught too. Element text written through the DOM should come out escaped, so a comment probably can't trip this check.

SaveReplacing currently derives the temporary name as path + ".new" and returns a bare bool. I'll have the caller pass the temporary path and return the system error code through an out parameter. The index save then becomes directory + "info.new" and can show SystemErrorText in its warning. Before writing, I'll clear the attributes of any leftover temporary file and delete it. On failure nothing should remain at the temporary path. Every caller of SaveReplacing needs updating. Tests should cover these cases:
- UTF-8 and UTF-16 files with a DOCTYPE are refused.
- A read-only leftover doesn't stop a save.
- A failed save reports a nonzero error and leaves the old file intact.